When the program is ended by the system (for example, a termination signal) or by the desktop session logging out, it just dies. The settings of that run are lost. It should instead leave the same way as choosing Exit, so that the settings are saved. If they can't be saved, it should end with a failure status.

Right now runDiridu builds the form, returns early if another instance is running, shows the window and enters QApplication::exec(). Nothing reacts to a termination signal or to the session manager. ExitProgramClick, which writes the settings, only runs from the menu, so an external end skips it. I am making ExitProgramClick return a bool so a failed settings write can be reported. A new watcher object, created before the form, turns termination requests into a Qt signal.

Creating the watcher first means a request during start-up is queued and delivered once the event loop runs and the window exists. That is better than installing it after show(), when an early signal would be lost. On terminationRequested I call ExitProgramClick, and if it returns false I exit with code 1 so the process still ends. For commitDataRequest I only call ExitProgramClick, since the session manager decides what happens next. Tests should check that a termination during start-up still saves the settings, and that a failed write exits with 1.